The Win32 window host does far more than drive Win32. It decides the tab order with option groups kept together, which controls count as visible at the current window width, how mouse positions become twips, and whether closing asks first. It also answers the desktop's messages and caches fonts and brushes. These rules do not depend on the platform and should behave the same in the Qt host, and they should be testable without a real window. A failure to register or create the window should also be reported, not silently ignored, and the window should not call back into a host that is being destroyed.

Today `Win32WindowHost` holds everything itself. `inTabOrder` sorts the controls by tab index but pulls each frame's option buttons to the place of the first one. `shown` hides a control whose left edge lies beyond the outer width less the 120-twip design border. `forwardMouseMove` converts pixels to twips with the screen DPI. `close` defers `requestClose` through the gate only when `closeAsks` says a question will come. The view hook set in `attach` routes property changes to `ShowWindow`, `EnableWindow` or the native update. Mixed in with all this are the font and brush maps, the `WM_TIMECHANGE`/`WM_POWERBROADCAST`/session/`WM_COPYDATA`/tray/`TaskbarCreated` handling in `onMessage`, and nothing checks what `RegisterClassExW` or `CreateWindowExW` return.

Most of that is model logic: when to show, what order, what coordinates, when to ask. I want it in a platform-common mirror object that owns the form pointer, sets the view hooks, and tells the native side only the outcome through a small interface of three calls: set a control shown, set it enabled, update one property. The host implements that interface privately and keeps just the handle bookkeeping in `natives_`, `byId_` and `byHandle_`. I'm not porting the rules into the Qt host and keeping two copies, because the two would drift. The Qt side's `dynamic_cast` chain moves to the shared `visitControl` in the same way. Fonts and brushes go to a GDI cache that owns and frees its handles, so the destructor no longer loops over maps. The desktop messages go to a signals object that gets the first look at each message through `take`. `onMessage` then only handles commands, paint, mouse, close and activation, and the focus restore moves into `rememberOrRestoreFocus`.

Construction order matters now. `mirror_` captures the DPI by value, so `dpi_` must be declared and initialised before it. `signals_` holds `tray_`, so the tray has to come first too. The `iconClicked` and `sessionEnds` callbacks capture `this` and reach `mirror_` and `gate_`, which are initialised earlier. `tray_` becomes a plain member built before the window exists rather than an optional filled after `CreateWindowExW`. I still need to check how it gets its window before it adds an icon. `clockJumped` and `command` move out of `events` into the signals.

Teardown order: `detach` must call `mirror_.detach()` first, so the model's hooks are gone before any native window is destroyed and nothing reports back on its way out. The destructor then removes the shown tray icon and clears `GWLP_USERDATA` before `DestroyWindow`. The procedure presumably finds the host through that slot, so messages sent during destruction fall through instead of reaching a half-destroyed object. Registration moves into an anonymous-namespace function that takes the procedure. Registration and window creation both go through `reportFailure`, and the header notes that the handle may be null. `repaintNow` and `popupMenu` take the form from the mirror and still do nothing without one.

Other files need matching work. The header drops `events_`, `form_`, `controls_` and the font and brush maps, and adds the mirror, the cache and the signals. The Qt host should use the same mirror. The audio device gets the same kind of failure reporting for its events. `controlHandle` now reads `natives_`.

Tests should cover the mirror through a fake implementation of the native-controls interface. Option buttons sharing a container stay together at the first one's tab index, and the group test marks only the first of a run as starting a group. Visibility follows both `visible()` of the container chain and the outer width less the border, including a width of zero meaning everything shows. Mouse coordinates convert at a given DPI. Closing asks through the gate only when `closeAsks` is true. After `detach`, property changes reach nothing.